SQLERRM called with an explicit error code only knows some of the predefined exceptions. Codes like -1722 (invalid number), -1 (unique constraint violated) or -6501 (program error) come back as "Message … not found", even though raising those exceptions produces a proper Oracle message. The executor also spells out the same error texts in several places, so a text that changes or gets added in one place silently disagrees with another. SQLERRM(code), RAISE of a predefined exception and runtime errors such as division by zero should all report the same Oracle text from a single source.

Right now the executor builds every predefined error by hand. Each site calls MakeError with a literal code and a literal string: "invalid cursor" for closing, fetching or reading an attribute of a cursor that is not open, "no data found" and "exact fetch returns more than requested number of rows" in the single-row SELECT, "divisor is equal to zero" in EvalArithmetic, "PL/SQL: cursor already open" in OpenCursor, and "PL/SQL: program error" when Find or FindCursor fail. The RAISE handler keeps its own table, kTexts. It special-cases 1403, builds the error with an empty message, and then overwrites the message by scanning that table. SQLERRM(code) in the expression code has a third list, kKnown, of already-formatted "ORA-0xxxx: …" strings. That list lacks invalid number, unique constraint violated and program error, so those codes fall through to the "Message … not found" branch.

The root cause is that the code-to-text mapping lives in three places. I want one function, PredefinedError(int code), next to MakeError in the PlError files. It will hold the single table and return MakeError(code, text), or MakeError(code, "") when no predefined exception uses that code. The header comment will say that an empty text means "not predefined", because SQLERRM relies on that. I could instead keep a bare lookup that returns the text. Returning a full PlError is better: every executor site already wants a thrown PlError, and SQLERRM can reuse the error's own SqlErrm() formatting rather than keeping hand-written "ORA-01403: …" strings that can drift from what a handler sees.

In the executor every literal MakeError for these codes becomes PredefinedError(code). The messages stay identical because the table carries the same strings. The RAISE branch collapses to one call when stmt.exception->code is nonzero. It still sets e.userException to stmt.exception and rethrows. A user exception with code 0 still gets a default PlError, as before.

SQLERRM needs care with its special cases. Zero keeps "ORA-0000: normal, successful completion" and 1 keeps "User-Defined Exception". Those checks have to come first, because 1 is also the positive code of unique-constraint in the new table. 100 is the ANSI no-data code and has to be mapped to -1403 before the lookup. Any other positive code keeps the "non-ORACLE exception" text, so that check moves ahead of the lookup. For negative codes I negate the value and cast to int. The cast only happens when code >= -999999, so a very large long long cannot overflow the int. If the returned message is non-empty I return known.SqlErrm(). Otherwise I fall through to the existing -20000..-20999 user-error format and then to the "Message … not found" format, which stays as it is apart from line wrapping. The -20xxx codes are not in the table, so they still reach their own branch.

I should also check that nothing else in the project hand-builds these same messages. Any other place that does probably wants the same call, but that needs a look rather than an assumption.

The tests should pin down SQLERRM outside a handler. SQLCODE should be "0". SQLERRM with no argument should give the normal-completion text. sqlerrm(100) should give "ORA-01403: no data found", which exercises the 100 mapping. sqlerrm(-1476) should give the divisor text through the shared table. sqlerrm(-20001) should give "ORA-20001: ", so the user-error range is not swallowed by the lookup. A case like sqlerrm(-1722), which the old list did not know, would be worth adding too.